Starting playback, or jumping to a point mid-song, always renders the song from its very beginning up to that point before anything is heard. A live swap after an edit can only start from the one state it warmed where the stream stood. On long songs, a start near the end or a passage late in the song is slow. Playback and swaps should start from a stored song state near the target instead, and the states should stay current as the user edits, whether or not anything is playing.

Right now the session's play path calls placeSong and skips from frame zero. LiveSwap::skipTo adopts only its single warmed checkpoint, and only when the epoch matches and that frame is at or before the target. Otherwise it skips the whole way from zero. That is where the time goes. I want the session to own a CheckpointKeeper that records states along the latest compiled song. Play uses it by adopting the nearest state and skipping only the rest. LiveSwap gets a const pointer to the keeper's shelf, so a seek can start from whichever is nearer, the warmed state or a shelved checkpoint. Member order matters here. The keeper must be declared before m_swap, so it is built first and destroyed after the swap that reads it. I also keep the CheckpointMode of the latest Play or passage, because loop and passage settings change what gets compiled.

offer() should feed the keeper whenever a map compiles cleanly, even when no swap is active. Play does the same when it follows. Edge cases: a shelf with nothing at or before the frame falls back to zero. If the shelf finds no state nearer than the warmed one, the warmed state is tried next. If that adoption fails, the shelf is asked again for anything up to the warmed frame. Tests should check that a seek from a checkpoint gives exactly the same frames as skipping from zero, and that stale checkpoints are never adopted after an edit.